Redrawing the spectrum curve in CSpectrumGraph is slow when there are many power samples. Each sample becomes its own line segment, so tens of thousands of draw calls are made for a few hundred pixel columns. The curve should redraw quickly while producing exactly the same pixels as it does today.

Draw currently takes the points from the curve computation, clips to the plot, and calls DrawLine once for each consecutive pair. It falls back to DrawPoint when there is a single point. Many consecutive points share the same x, so most of those lines are vertical strokes within one column. Together they just cover the span from the column's lowest y to its highest y. I can walk the points grouped by x and track min and max y. I draw that column as one vertical line from lo to hi + 1, since wx leaves out the end pixel. Before that, I draw one connecting line from the previous column's last point to this column's first point. The result is one or two calls per column.

I'm not thinning the points beforehand, because that could change the pixels. This approach relies on points with equal x being contiguous, which probably holds because they come in x order from the computation. A single point now becomes a one-pixel vertical line, which replaces DrawPoint. A test should compare the rendered bitmap against the old per-segment drawing for dense and sparse data, including the one-point case.